Several test fixtures set environment variables such as XDG_CONFIG_HOME and never put them back, so later tests in the same process see paths into deleted temp folders. The GTK window-state fixture has this problem. Every test should restore the environment it found.

The GtkWindowState fixture calls setenv for XDG_CONFIG_HOME in SetUp and has no TearDown at all. The variable keeps pointing at the fixture's TempFolder after that folder is gone. Other fixtures handle this unevenly. The fake window-state fixture unsets the variable instead of restoring the old value. The facility-process fixture saves and restores XDG_RUNTIME_DIR by hand through an optional, but only unsets XDG_CONFIG_HOME. The spawn test cleans up only if it reaches its last lines. I will use one scoped holder in tests/support that restores the earlier value, or unsets the variable if there was none, so every caller gets the same behaviour.

In this fixture I make it a member declared after config_. It is built from config_.str(), so it is set only once the folder exists, and it is destroyed before the folder. The SIGPIPE line and the empty-path check stay in SetUp. A small test should check that a variable that was set gets its old value back, and that one that was unset is unset again.